When a port is named on the command line, the tool still scans other ports if the first connect fails, and it can pick up another station's programmer. A named port should be the only one tried, with a clear message when nothing answers there. Separately, a first-connect FAIL that a later scan recovers should not make the command exit as failed.

Today findAndConnect calls connect(). If that is not Done, it pauses and calls scan(), then connects again. There is nothing that keeps the search on one port, so a --port run can end up talking to a programmer on some other port. The front also judges the outcome by op.failCount(). A NoAnswer on the first connect has already put up its FAIL box through the wrapper, so a connect the scan then rescues still counts as a failure. The front also cannot tell "nothing found" apart from other failures.

I'll add three members to the session. scanAllowed lets the front turn the scan off. recoveredFailures counts first-connect NoAnswer boxes that the second connect made good. notFound is reset at the start of every search. A counter fits better than clearing the box, because the operator has already seen that box. With no scan allowed, the search must show its own FAIL box using notFoundText. The --port paths in both fronts set scanAllowed to false. The operation front subtracts recoveredFailures from the fail count and prints a line naming the port. Tests should check that a named port triggers no scan, that a recovered NoAnswer exits with a pass, and that a NotOpened first connect does not increase the counter.